Writing paragraphs is slower than it needs to be on large documents. Almost every paragraph uses the standard w14 prefix for its paraId and textId, yet each one still pays for string building and an attribute scan. Serialization should get cheaper while its output stays byte-for-byte the same.

Right now `write_paragraph` builds an `"xmlns:" + prefix` string for any paragraph that has a paraId or textId. It then scans `extraAttributes` with `std::any_of` to check whether that declaration is already there, and concatenates `prefix + ":paraId"` and `prefix + ":textId"`. When the prefix is `w14`, the scan's result is thrown away, because the `prefix != "w14"` test skips the declaration: w14 is declared on the root. That makes the commonest case pay for work it never uses. I could just move the `w14` test ahead of `any_of`, but that still leaves the name concatenations. So I am giving `w14` its own branch that writes the constant names `w14:paraId` and `w14:textId` directly.

Any other prefix keeps the existing path and emits the declaration only if it is not already present. Tests should check that output is unchanged for `w14` paragraphs with paraId only, textId only, both, and neither. They should also check that a custom prefix gets exactly one declaration, whether or not `extraAttributes` already carries it.